The WebAssembly SIMD mixing path is slower than it should be. Each voice's loops read and write the caller's interleaved stereo floats directly. That means every pair of frames is widened from float to double, shuffled so each value reaches both channels' lanes, and narrowed back to float again. All of this happens once per voice per chunk. I want that path to do noticeably less work per frame. Its output must stay bit-for-bit identical to the other mixing paths, including ramps, backward playback, odd frame counts and a destination that already holds sound, and it must not allocate on every call.

Today mixSteadySimd128 and mixRampSimd128 take a Span holding a float pointer into the interleaved destination. For each pair of frames, addTwoFrames does a narrow 64-bit load of a frame's two floats and promotes them to doubles. It shuffles the interpolated value into both lanes, multiplies by a gains pair, demotes, recombines the two frames with another shuffle and stores. The fraction lanes need work too: they hold each fraction in the high half of a 64-bit lane, so twoValues has to shift, OR in an exponent and subtract 2^21 for every group. mixRampSimd128 also hands its tail to mixRampScalar on the interleaved buffer.

The layout is the cost. If the loops mixed into a plane of left doubles and a plane of right doubles, a frame's value and its gain would already share a lane. One full load, a multiply-add and one full store per plane would cover two frames, with no promote, demote or spreading shuffles. The conversion cost then moves out of the per-voice loop and is paid once per call. mixVoicesInStretches converts the destination into planes before the voice loop and converts back after it. The planes live in a thread_local vector that grows to twice the largest frameCount it has seen and is then reused. Converting back is exact because a float's double holds it whole.

Staying bit-identical is the hard part. The interleaved loops round to float after every voice's add, so the planes must be rounded too. I round with Veltkamp's split at 24 bits: multiply by 2^29+1, then take two subtractions. That is three double operations, instead of a demote and promote that use fewer execution ports. It rounds to nearest, ties to even, and for these sums it gives the same value as converting to float: zeros keep their sign and nothing comes near float's maximum. Below float's smallest normal, only sums that are already floats occur, since every product sits on float's finest grid. In the same spirit, I store each fraction, with its lowest bit cleared, in the low half of a lane whose high half is 2^20's exponent. Read as a double, the lane is 2^20 plus fraction×2^-32, so twoValues only subtracts 2^20. Advancing the fraction then needs a 32-bit add (wasm_i32x4_add) whose carry drops off, instead of a 64-bit add. For that to work, q1 must be built with the even step. The upper 31 bits do not change, because p&~1 is even.

Other code has to change with this. mixVoice can no longer advance a float pointer, so it takes a target and derives each span's start from frameCount - remaining. The emptyChunks skip therefore needs no pointer bump. Span gains left and right pointers. mixRampAvx2's fallback into mixRampSse2 has to fill them with null. MixLoops records whether a path is planar, and only Simd128 sets it. The ramp tail in mixRampSimd128 becomes an inline per-frame loop that adds in double and casts to float. It steps the float gains the same way, which probably matches mixRampScalar exactly; that needs a check.

There are edge cases to handle. When no voices are playing, the call should return before any conversion. An odd frameCount needs scalar tails in both conversions. A destination that is all zeros, the common case, can be detected with an OR scan and cleared with memset, which preserves +0. The catch is that -0.0 has a set bit, so it takes the full conversion path, which also preserves it.

A test should compare the Simd128 path against the scalar path bit for bit. It should cover steady and ramp chunks, forward and backward voices, odd frame steps, frame counts that are not multiples of 2, 4 or 8, and several stretches. It should use a destination that is nonzero and holds negative zeros, and several overlapping voices so the per-voice rounding is exercised.